Costing a multi-year run is slower than it should be. Every year, each system's work scales with the full variable list and its full set of sample values, yet after the first year most of that work repeats what was already done: most variables are not redrawn, and the sample values are the same. Later years should cost only what actually changes, so long runs over many systems finish noticeably faster. Results must stay exactly the same year by year, including mutually exclusive probability chains, special variables and the raw ("_r") values taken from the samples.

Today DrawDirect walks the whole of DirectArray every year and skips variables unless Yr == 1, fChangesYearly or ForceDraw holds. The exclusion pass that follows also visits every variable, although only those with an fNext can rule anything out. FillValueArray receives the system's sample values O on every call and probably resolves their names against the variables each year, even though O is the same object from a system's first year to its last. The cost therefore grows with the total number of variables and sample entries, not with what changes.

My plan is to compute the per-variable facts once in finish(). That gives yearly_ (positions with fChangesYearly) and chained_ (positions with a later chain member), plus sampleTargets_, which maps each sample name to the positions it feeds. A name feeds a variable's current value through fID, except for a special variable, whose sample value is only its outcome's probability. A name also feeds raw values through fIDR. bindSample then turns O into a TSampleBinding per position once. The binding holds a `first` list for year one and a `later` list that drops entries set by LSL, by CCT or yearly, so later years touch only those. It is keyed by the source pointer and O.size(), and a `fresh` flag forces a rebind. I considered caching lookups in byName_, but that still hashes every entry every year. Samples from one file hold the same names in the same order, so sampleOrder_ compares each name with the name met at that place last time and hashes only on a mismatch.

There are edge cases. A new system's O can sit at the same address with the same size, so the call at Yr <= 1 must bind afresh rather than trust the key. Special variables take a number from the giver whether or not they have an entry, so they belong in `first` regardless. The new constraint, that O must not change between a system's first and last year, has to be stated on FillValueArray. The binomial quantile gets a per-thread memo of CDF values for its last parameters. Its header text must stop calling those functions stateless while still promising results that depend only on their arguments.

Tests should compare values from every year against the current behaviour across several systems with differing O. They should also cover a special variable with no entry and a name with only an "_r" form. Chains must still zero later members when an earlier member is 1.0, and ForceDraw must still redraw everything in later years.